Two ways of opening a temporary file for an atomic write exist: the plain one and the one that stops with a caller-supplied message. Each carries its own copy of the same steps: build the name, create the file, register it for cleanup, fix permissions, and wrap it in a stream. Committing a temporary file also repeats the close-and-check logic found elsewhere. These copies can drift apart, so one path may end up handling permissions or cleanup differently from the other. All variants should share one behaviour, and every existing error message should stay exactly as it is.

Today `fopen_tmpw` (the char-buffer form) and `fopen_tmpw_msg` each build "path.tmpXXXXXX" with snprintf and check for truncation. Each then calls mkstemp, registers the name with AddPendingTmp, reads the umask by setting and restoring it, fchmods to 0666 minus the mask, and fdopens with "wb", closing the descriptor if fdopen fails. The only real difference is how they report failure. `fopen_tmpw` prints "[src] path too long" or "[src] could not open" and calls Stop. `fopen_tmpw_msg` calls u_Stop(msg, path) in every case. Because the bodies are separate, any later fix to one can silently miss the other.

My plan is to move the creation sequence into one file-local helper that reports nothing itself. It returns a FILE* or nullptr and sets a flag saying whether the failure was a truncated name. That flag is needed because `fopen_tmpw` must keep its two distinct messages. `fopen_tmpw_msg` can ignore the flag, since it stops with the same message either way. Passing a formatting callback into the helper would also work, but a returned flag is simpler. It also keeps the Stop calls in the public functions, where they were.

There are a few edge cases. Previously `fopen_tmpw_msg` resized the string to the snprintf length. The helper does not return that length, so I will resize to strlen of the buffer. mkstemp replaces only the X characters in place, so the length is the same. The buffer is sized strlen(path) + 16, which leaves room for the ten-character suffix and the terminator. On truncation or mkstemp failure the string is not resized, but u_Stop stops the run there anyway. If fdopen fails, the descriptor is closed inside the helper. The name has already been registered as pending, as before, so the cleanup path should still remove the leftover file. Ordering matters here: AddPendingTmp must stay after a successful mkstemp, so that a template name is never registered.

`u_CommitTmp` currently repeats the ferror/fclose check with the "could not complete" message. I want it to call u_CloseTmp with the same arguments instead. I still need to confirm that u_CloseTmp prints the same text and stops on the same conditions. I also need to check whether it does anything extra with tmpPath on failure, such as removing it, that would change commit behaviour. The rename step and its message stay as they are.

Tests should pin down a few things. For both entry points, a path long enough to overflow the buffer must give the "path too long" message from `fopen_tmpw` and the caller's message from `fopen_tmpw_msg`. A directory that cannot be written must give "could not open". A successful open must produce a file whose mode follows the umask rather than 0600. The std::string form must end up holding exactly the created name with no trailing NUL bytes. Committing must still produce the target file with the written contents.